On the trade order screens, the busy indicator and the order lock clear whenever any request fails or finishes, including unrelated background requests. A second order can then be sent while the first is still pending. Only the reply to the order actually in flight should release the lock.

Today PXJYPingCangViewController calls m_order.began() in orderSent and m_order.ended() in requestFailed and dataAnalysisFailed. It does this without knowing which PXTradeNetworkManger is replying. A failure on an unrelated request therefore drops the outstanding flag and hides the activity spinner while the real order is still pending, and that reopens the door to a duplicate order. Some screens filter by typeNW(), but a tag cannot tell two requests of the same kind apart. I'll have the gate remember the specific request. began takes the manager and keeps a weak reference to it through weak_from_this. endedBy only ends the gate when the replying manager is that same object.

Edge cases. If began is called twice, the spinner should not be shown twice. If the manager is already gone, the lock fails, so nothing matches. The destructor still calls plain ended(). The other order screens (JianCang, ZhuanRang) need the same switch, and ZhuanRang has to hold the manager before sending. Tests should pin down three things: a foreign manager leaves the gate outstanding, the matching manager clears it, and hideActivity runs once.